The file system contract tests say nothing about the Windows-only ways a read can fail, and nothing about the temporary files written during an atomic save. Right now no test shows what happens when reading a name with a character Windows forbids, reading a device name such as NUL, or reading a file that another process holds open. No test checks that a half-written temporary file stays out of a "*.qmf" folder listing either. Please add Windows-only tests for these cases so that a regression in error mapping or in temporary naming is caught.

The contract test file runs the same checks on every platform. Its POSIX-only part already covers /dev/zero being refused as "Not a regular file". Windows has failure modes of its own that nothing pins down. A file name containing '|' is illegal. "NUL" is a device rather than a file. An open handle held by another process can deny access depending on its sharing mode. I want a Windows block next to the existing test that asserts the error numbers ReadAll reports: err::BadFileName for the bad name, err::PathFileAccessError for NUL, and err::PermissionDenied when a writer holds the file.

For sharing, I open the file with CreateFileW from the test itself, always with FILE_SHARE_READ, once with GENERIC_READ and once with GENERIC_WRITE. A concurrent reader must not stop ReadAll, so it still returns "old". A concurrent writer must make the read fail with PermissionDenied. I loop over the two access modes instead of writing two tests, and win32::UniqueHandle closes each handle at the end of its iteration, so both cases use the same file. The file comes from fs_.WriteAtomically, so the test also exercises a freshly renamed file.

The second test is about 8.3 short names. FindFirstFileW with "*.qmf" also matches a file whose short name ends in ".QMF". If TemporaryPathFor produced a long name whose generated short name kept that extension, a half-written temporary would show up in the configuration list. The test creates a temporary for a long name containing a space, which forces a short name to be generated. It asserts that GetShortPathNameW contains no ".QMF" and that the "*.qmf" search in the folder finds nothing. There is one edge case: on volumes where short-name generation is disabled, GetShortPathNameW just returns the long name. That is fine, because the long temporary name should not contain ".QMF" either. If the find does succeed, I close its handle so the test does not leak.

Both tests need windows.h and the project's win32 handle and text helpers. Because of that, the include guard at the top becomes an ifdef/else, with the POSIX headers moving into the else branch. I use WideFromUtf8 to pass the UTF-8 paths to the wide APIs, and Utf8FromWide to print a readable name when an expectation fails.